Array arguments to the Python `nn` functions are force-cast to their element type before anything checks their size. An array too large to become a tensor is therefore copied and converted in full, only to be refused afterwards. Such an argument should be refused without being cast first, as other array entry points already intend.

Today `I32`, `U8`, `I8`, `I16` and `F32` are plain `pybind11::array_t<..., forcecast>` aliases. pybind11 performs the whole forcecast conversion when it binds the argument, before `conv2d` or any other `nn` function runs. Every argument ends up as a tensor, so an oversized input gets a full typed copy that is then thrown away. The bindings' `Inputs` alias and `PyModel::evaluate`'s inputs are moving to a shared `CastArray` from `python/cast_array.h`, and labels use `LabelArray`. I want the `nn` aliases to use `CastArray` too. That puts one size check before the cast everywhere, instead of repeating a check in each function body, where it would come too late anyway.

The function signatures keep their alias names, so only the `using` lines and the include change. I still need to confirm that `CastArray` keeps the array interface the implementations use (`ndim`, `shape`, `data`). A test should pass an array-like just beyond the tensor limit and check that it is refused without a huge allocation. Ordinary and non-native-dtype arguments should still be cast as before.